The check station has no way to see who has been checked so far against the start list. The operator needs an overview of starters checked and not checked. It must count every finished check the moment it is logged, and agree with what the day's log file says.

Today sjekkferdig builds the snapshot for the stage and sets the registered start number. It stamps the current time inline in the checkLog_->append call, and then plays the verdict sound if a player exists. Nothing outside the log learns that a check finished. The new overview object reads today's log file back when it is created, so a live update has to count exactly what the log records. I therefore take the timestamp and the checkLogFields result once. The same values go to checkLog_->append and to startOverview_->record. Building the fields twice or calling currentDateTime twice could let a live count differ from a re-read count.

Other parts need to change with it. The header gets a startOverview_ member, declared after checkLog_, and createStartOverview runs after createRecordLink. The event selection, the start-list download, the drop and the held states all feed it. A test should check that a finished check shows up in the overview with the same time and fields as the log line.